Several QML test setups copy the same bench-registration code. Each one ensures an AppState exists, creates a static bench object, pins it to C++ ownership and registers it as the "Bench" singleton under its own URI. The copies risk drifting apart, so the setup should live in one shared place.

Today the screens test's install function does several things in order. It creates a varmel::AppState parented to the application if none exists. It lazily builds a static ScreensBench, calls QQmlEngine::setObjectOwnership with CppOwnership, and registers it with qmlRegisterSingletonInstance as "Bench" version 1.0 under "ScreensTest". It also carries a pointless Q_UNUSED(engine). The catalogue and manage tests repeat this nearly word for word with their own bench types and URIs. I'll move the pattern into a shared support header as a template over the bench type that takes only the module URI. A virtual base or a macro would also work, but the template keeps each bench's concrete type without any casting. Each install becomes a single call, so the engine parameter can go unnamed.

The manage test sets VARMEL_NO_PUBLIC_TRACKERS before registering, and that step has to stay before the call. The helper must keep the function-local static so that repeated installs reuse one bench per type. The order also matters: AppState has to exist before the bench is built. The existing QML tests that read Bench should pass unchanged, which is probably the right check. Other test files with the same boilerplate still need a look.